The simulated module currently treats a fresh FPGA as already configured, so it answers commands it never should. It should behave like real hardware: unconfigured until a proper configuration stream arrives. Tests of the built module library running on the simulated carriers should keep starting from modules that are already configured, as a bench has after power-up.

The SimFixture SetUp only calls rynsim::ResetWorld(), and the world's defaults used to give every board a configured FPGA. The simulator is changing so that a fresh board's FPGA has no configuration and answers nothing until a stream that begins with the start word arrives. A quick configuration, the end word alone, only works on a module that already holds a configuration. With that, library tests that open modules and expect answers would probably break, because the quick configuration done during opening would do nothing on a module that never received a configuration.

The simulator has a setting, SetFreshModulesConfigured. Right after ResetWorld I set it to true, as the other fixtures do, so the library tests keep their assumption. I'd rather not send a real configuration in each test, which would add traffic to the traces. Tests of configuration that need an unconfigured module can set it back to false themselves. I also update the header comment to say this. TearDown stays as it is and still closes the library.